On X, the orb's animation costs more CPU than it should. Each frame goes into the window's backing store and then has to be flushed to the server, even though only a small area around the orb changes. I want the orb's frames to reach an X window more cheaply, without the draw loop stalling while it waits for the server. Wayland, offscreen, and X servers that cannot share memory with the process must keep working as they do now. The on-screen benchmark should compare the new way against both older ways.

Today OrbView has two ways to draw an animation frame, chosen by a single bool, m_intoBackingStore. The default composes the frame straight into the window's backing store and flushes only the region the orb can reach. The other is a plain repaint, kept so the benchmark has a baseline. The reach region is cached in the window's logical coordinates, keyed on square, diameter and offset. drawIntoBackingStore is the virtual hook that the benchmark's TimedOrb overrides to count frames and thread CPU time. On X, every frame still has to be flushed from the backing store to the server, and that step is probably where much of the remaining cost lies.

On X the orb can own its shared-memory images and put them straight on the window, without waiting for the server. An x11::FramePresenter for the window's id and the orb's device-pixel size does this. It hands out the next image, or null when the server has not yet read the images of the two frames before, and it presents a region at an origin. The presenter needs the application's xcb connection, so I'll make connection() in the X11 helpers public instead of file-local. I'll keep the backing-store path as the fallback, not replace it, because Wayland, offscreen and non-shm servers still depend on it. The bool becomes a Presentation enum with three values: ownImages, backingStore and repaint. The virtual hook becomes drawFrame, which dispatches on that enum. For ownImages it tries presentFrame first and then drawIntoBackingStore. For repaint it returns false so a repaint draws the frame. drawIntoBackingStore becomes a private helper.

presentFrame has several cases to handle. It bails out, and so falls back, when the window has no handle, is not exposed, or is not on X. An empty square counts as drawn. The square's corner, mapped to the window and scaled by the device pixel ratio, must land exactly on a device pixel; otherwise the images could not line up with what the bubble paints, so it falls back. The side length is rounded up from the smaller dimension. When the window id or size changes, the presenter is recreated. If creation fails, I remember that window and size and don't try again for them, so a failing create is not retried every frame. When nextFrame returns null, I count a skipped frame and return true, so no repaint fires behind it. If the painter cannot draw into the image, the method returns false. setPresentation drops the presenter whenever the presentation is anything other than ownImages.

The reach is now needed in two spaces: device pixels inside the presenter's image, and logical coordinates in the backing store. I'll make a small Reach struct that caches the region against square, diameter, offset and ratio, and keep one instance per space. A frame with the same inputs then reuses the cached region instead of building a new one. Scaling each rectangle by the ratio and aligning it outward keeps antialiased edges covered. The cross-fade computation moves into fadeProgress so both paths share it.

The benchmark needs updating too. TimedOrb overrides drawFrame, and a frame only counts, with its CPU time, when it was drawn and the skipped count did not move. drawAsBefore becomes drawAs, taking a Way that maps to a renderer and a presentation. The on-screen table gains columns for the backing-store path, showing now, store and before.

Tests should check the following. A Reach at ratio 1 with zero offset equals reach(). It scales and translates correctly at fractional ratios. Repeated calls with the same inputs return the cached region. Off X, ownImages falls back to the backing store and behaves as before. The repaint presentation draws through paint events. Skipped frames do not trigger a repaint, and after a failed create for a window and size, presentFrame is not retried for that pair.